Today the only way to give one file a specific name is the separate manual rename dialog. Users want to type a new name directly in the list's "New name" column. That typed name should win over the rules for that file, in Preview and in Start. The context menu should offer a way to start typing the new name and a way to drop all typed names, so the feature can be found and undone without the keyboard.

The context menu built in the ContextMenu constructor ends with Start, Preview and "Rename manualy", and nothing in it reaches the new-name cell. The model is gaining per-file overrides keyed by the raw old name, plus a way to clear them, and the list will start an editor on F2. So I will add a separator, then an entry that asks File1_ to edit the new name, then one that clears the typed names through model_. Both do nothing while running_ is set, because a run must not race with edits. I will show F2 on the entry with a widget-only shortcut context, so the menu displays the key while the list keeps handling it. A second application-wide F2 binding could clash with the list's own handling.

The clear entry is enabled only when EditedNames() is non-empty. I check that in aboutToShow rather than tracking editedNamesChanged, because the menu only needs to be right at the moment it opens. The menu test's list of action names and texts must gain "msep9", "meditname" and "mcleartyped" at the end in that order. A behaviour test should probably cover the clear action being disabled with no typed names, and enabled after one is typed.